Assigning an array to a TextFormat's tabStops does not behave as in Flash. The list should be copied, not shared, with each element converted to a whole number as it is read (valueOf runs, so "x" becomes 0). Setting it to null should still give null. Scripts that set and read tab stops depend on this.

In TSwfMachine::FormatValue, named members such as bold, color and align are coerced to their own kinds. tabStops has no branch of its own, so an assigned array probably falls through and is kept as the script's own object. Later writes to that array then show up in the format, and its elements are never converted. I plan to add a branch for tabStops that applies only when the value is an object. It reads length, treats a non-finite or non-positive length as 0, and caps it at kMaxArray. It then reads each index, runs ToNumber on it (which calls valueOf), passes the result through ClampInt, and builds a new array with NewArray.

Null and other non-objects never reach this branch, so they keep whatever handling follows it, and the test expects typeof to be "null". I call Work(1, 0) on each step so a huge or hostile length stays within the step budget. The tests check, besides condensed white space, four things: a valueOf object, 7.9, "3" and "x" give "6,7,3,0"; changing the source array afterwards leaves "1,2"; assigning null yields null; and tabStops is an own property of TextFormat.prototype.